The shooting gallery has cameras, lights and a booth, but nothing to shoot and nothing to shoot with. The rabbit, gopher and paper-board targets should stand at the back of the booth showing their pictures. A shotgun should appear at a firing position. The user should be able to fire, reload and show or hide the gun from the keyboard.

Today initGraphics sets up lighting, the aim point and the starting camera, then starts the animation. No scene object is prepared. The scene objects are global and built before main. Their constructors do not touch OpenGL, so their OpenGL work (loading textures) has to happen here, after the GL context exists. I put that work in initGraphics, next to the rest of the GL setup, and keep it out of the constructors. That is also why this file now includes scene_objects.h.

I give the shotgun its fixed pose here: heading 180 so it faces the targets, position (0, 4.5, 8), and scale 3. It starts hidden, because it should appear only when a firing position is chosen. The explosion textures load into shotgun.explosion.textures. The three target pictures load from the textury folder, and the single paperTarget texture serves all three boards. Elsewhere, drawScene draws the crosshair, the targets and the gun, and the keyboard handles fire, reload and gun toggling. A test should check that the gun stays hidden until a firing position is entered and that each target shows its own picture.